When I run the price recalculation with "divide" and a factor of zero (for example "0" or " 0.00 "), it stops with the message that the factor has an invalid format. That is misleading, because the number is fine. I want it to stop and say plainly that dividing by zero is not allowed.

Right now priceFactor parses the cleaned factor text and returns nullopt for two different reasons. One is when parsing fails. The other is when the operation is Divide and the parsed value is zero. runPriceRecalc only sees the nullopt, so for both cases it shows "Множитель имеет некорректный формат. Работа функции остановлена". I'll make priceFactor do nothing but parse. The zero-divisor check moves into runPriceRecalc, right after the format check, with its own message and the same early return of nullopt. That keeps priceFactor a plain parser rather than giving it an error code to carry. Callers of priceFactor no longer get nullopt for a zero divisor, so any other caller probably needs a look to make sure it guards division itself.

The test for a bad factor should pair each input with the message it expects. Empty, "abc" and "1e999" with Multiply should give the format message. "0" with Divide, and also a padded " 0.00 " with Divide, should give the zero message. The test should also confirm that the grid cell stays unchanged and that no snapshot is taken.